When a network is opened, the user sees the settings notes but nothing says whether the network actually came into use, or how. A network loaded as it was and one that had to be rebuilt look the same afterwards, and so does an opening that was stopped or a rebuild that failed. After the notes, the user should be told that the network is now in use, and whether it was opened as it was or built again. When the network did not come into use, nothing should be said. What is forgotten after the notes are shown must stay exactly as it is now.

Today `open_chosen_layer` returns a bool that is true only when `LoadAsItIs` succeeds. Four quite different outcomes all come back as false: the decision was `Stop`, `ReadOldSettings` failed, the network was rebuilt, or `LoadAsItIs` failed. The rebuild case returns false whatever `Rebuild` did, so `OpenNetwork` cannot tell a rebuilt network in use from an opening that went nowhere. The bool exists only to feed `ForgetShownNotes`, which needs to know whether the files were loaded as they are. That flag cannot carry the extra outcome I now need.

I will make the function return an optional entry way. It is empty when the network is not in use. Otherwise it holds `opened` for the load path or `built` for the rebuild path. Two bools, or a three-valued result with a "none" member, would also work. The optional keeps "not in use" apart from the two ways in, and the two ways map directly onto the two success paths. At the call site, `ForgetShownNotes` gets `entered == EntryWay::opened`. That is true under exactly the same condition as the old bool, so forgetting notes keeps its current meaning. The enum and `TellNetworkInUse` belong in a network entering header, which this file then has to include along with `<optional>`.

This only works if `Rebuild` reports whether the build succeeded. Its result is discarded today, so its signature and its other callers still need a look. It probably has to return a bool. The message must not claim a built network after a build that failed or was cancelled.

The message comes after `ShowSettingsNotes`. The user first reads what could not be carried over, then learns that the network is in use. Putting it before the notes would read oddly, and mixing it into the notes would also make `ForgetShownNotes` treat it as a settings note, which it is not. If the user stops at the decision or the old settings cannot be read, the result is empty. In that case the notes are still shown and nothing more is said. While I am in this file, I will also tidy the alignment of the `replaced_files` initialiser; that has no effect on behaviour.

A test should drive each path through `OpenNetwork`. A clean load should report "opened" and forget the shown notes as before. A rebuild should report "built" and not forget them. A failed rebuild, a `Stop` decision and a failed settings read should report nothing. The test should also pin the order: notes first, then the in-use message.